Mixture equilibrium now evaluates the thermo of all species at once, side by side, instead of each species computing its own values in turn. To do that it needs to know, for a given temperature, which folded polynomial fit a species would use and over what temperature range that same fit stays the one chosen. Species cannot report this today, and the results have to match what the species' own thermo gives.

When a species evaluates its thermo at T, it uses the first interval in temperatureRanges whose half-open range [low, high) holds T. From outside, the only way to get those values is to call thermo on each species one at a time, which is what evaluateSpecies did before. I want a read-only query that returns the coefficient arrays in foldedIntervals[i], the integration constants b1 and b2, and the window in which interval i really wins. A table that holds the species' thermo side by side can then probably keep the fit while T stays inside that window and look it up again only when T leaves it. Returning pointers and a window, rather than copies of the coefficients, also keeps the coefficients in one place, so the table and thermo cannot drift apart on them.

The window is more than [low, high). An earlier interval that overlaps it is chosen first on the overlap, so I cut the window back on that side. If an earlier interval lies strictly inside, there is no single window, and I return false. I also return false when the folded data does not line up with nIntervals, when the interval is not folded, when T falls in no interval or in a gap, and when T is NaN, since every comparison then fails. A test should check that the window and coefficients agree with thermo(T), that overlapping intervals shrink the window, that a nested earlier interval gives false, and that NaN, unfolded intervals and out-of-range T all give false.